The launcher's service endpoints are a single build-wide setting, so the test programs are built against the real hosts, and the web page uses only the addresses compiled into it. I want each program to get its own endpoint set: the shipped launcher keeps the real hosts, and every test program uses 127.0.0.1. Any program whose set differs from the page's built-in addresses should tell the page about it, so tests never reach the real services.

Today default_endpoints() fills Endpoints from the PELMORA_*_BASE values in build_settings.hpp, which are settings of the whole build. Every program therefore shares one set. Because of that, a test that forgets to override a field can end up talking to a real host. The page also has its own built-in addresses and nothing on the native side can move them. I'm moving the values into a per-program endpoint_set.hpp with PELMORA_ENDPOINT_* macros, and the root CMakeLists.txt picks which set each program gets. The header comment needs to say this. Other places that derived things from the old base macros have to change too. For example, the shell test that cut the scheme off PELMORA_SERVICE_API_BASE to get the API host and main domain should read ready-made host macros instead.

For the page, I'm adding page_endpoints(). It returns the JSON for window.__PELMORA_ENDPOINTS__ (the shape read by ui/src/config/endpoints.ts), or an empty view when the page's built-in addresses are fine. page_world_script puts an assignment before page_world.js only when the view is non-empty, so the value is set before the page's own code runs. I'm returning a string_view of a compiled-in literal, so no allocation is needed. Tests should check that the shipped set yields an empty string, and that a test program's script begins with the assignment holding valid JSON.